Input screens in the ported UI have two rough edges. First, each screen builds its standard File and Help menus and then has to hand-register every menu action under its legacy control name. Optional items such as a Run entry or a second Quit entry are easy to forget, so scripts and lookups by name miss them. Second, after a screen is resized, a control's caption can be cut off, because nothing re-fits the text to the control's scaled font size. Menu building should register every standard menu item automatically, and captions should shrink to fit after layout changes.

Right now `RegisterMenuItems` takes a `ScreenMenus` that was built somewhere else. It assigns each fixed action into a `ScreenMenuItems` struct through `Control(..., "name")`: `menu_file`, `menu_quit`, `menu_help`, the two help-screen and contents actions, `hlpSearch`, `hlpHow` and `hlpAbout`. Any item it does not list never gets a control name. That includes `menu_run` and `menu_Quit2`, which only some screens have. Building the menus and registering them are two steps, and callers have to remember both.

I'll merge them into one `AddMenus(const ScreenMenuSetup&)`. It calls `AddScreenMenus(*this, screens_, setup)`, registers everything, and returns the menus. Run and the second Quit are registered only when they are not null. The help items get their control name from their own `objectName()`, which saves repeating string literals. This probably assumes `AddScreenMenus` sets those object names to match the old names, and I need to check that. The separate `ScreenMenuItems` struct no longer seems needed. The header and every screen that called `RegisterMenuItems` have to move to `AddMenus`. I'm also adding a small `Indexed(name, index)` helper that formats control-array names like "name(3)", so callers stop building those strings by hand.

For captions, `RefitCaption(QWidget&)` finds the control's index in `controls_`. It returns early in three cases: the control isn't there, the index is above `ControlLayoutArray::kUpper`, or `OldHeight` is zero. The zero check avoids a meaningless ratio. Otherwise it scales the control's recorded `ControlLayout[i].FontSize` by `LayoutRatio(LaidOut.Height, OldHeight)` and calls `FitCaption` only when the result is positive. I'm keying this on the recorded layout instead of the widget's current font so that repeated refits don't compound shrinkage. `<algorithm>` and `ui/caption_fit.h` need to be included.

Tests should check three things. Screens that request the optional Run and second Quit items can be found by those names, and screens without them don't register null actions. The help items are findable by their object names. `RefitCaption` does nothing for an unknown control or when `OldHeight` is zero, and scales the font proportionally after a resize.